The log file writer keeps writing into whatever it opened first. If the log file is deleted, or replaced by a new file renamed over it (as the page's atomic writer does), later records go to a file nobody can see. Opening a FIFO at the log path also hangs until a reader shows up. Records should always land in the file the path names now, and anything that is not a regular file should be refused right away.

Today RotatingFile::open does a plain ::open with O_WRONLY | O_APPEND | O_CREAT and keeps fd_ for as long as it lives. write reopens only when fd_ is negative or when the size limit is hit. A removed or renamed-over file therefore keeps taking records through an orphaned descriptor. A FIFO at the path blocks the open. A symlink to /dev/null is accepted, and so is a folder until the open fails with an unclear error. I'll open through the shared files::open_regular_file helper. It refuses non-regular files without waiting, and its failure text names the path and gives "not a regular file". After fstat I'll remember st_dev and st_ino. That needs sys/types.h, the two fields, and a private still_at_path() check. I'll also update the constructor comment to say that non-regular files throw.

Before each write, still_at_path fstats the descriptor and treats st_nlink == 0 as removed. It then stats the path and compares device and inode. If either check fails, I close and reopen. Only after that do I apply the rotation check, so a freshly reopened file's own size decides rotation. The cost is two stat calls per record, which I accept over a periodic check that would miss records. Tests should cover: a FIFO, a symlink to /dev/null and a folder are refused promptly; removal and rename-over are followed; and a FIFO appearing mid-run drops the record with the failure message while logging goes on.